The card code still uses cryptic, partly German names: a `cf_daten` namespace, a `cf_records_sms.h` header, and types like `TSMSDaten`, `TXSPParams` and `TChase` with fields `art`, `num` and `bpm`. Anyone new to the code has to decode them first. The card module should use plain English names that say what each piece holds, with unchanged behaviour and unchanged tests.

Today the SMS/phone-area class is `cf_daten::TSMSDaten`, declared in `card/cf_records_sms.h`. It derives sector counts from the entry capacities and sizes the phone buffer from the recorded sector count. Its name says neither what it models nor which module it belongs to. I am moving the whole card layer into a `card` namespace with descriptive type names. This one becomes `TSmsAreas` in `card/sms_areas.h`. Alongside it, the `hw` and `rs` namespaces become `header_word` and `region_sector`. `TText`, `TBeam` and `TChaser` gain a `Record` suffix, `TChase` becomes `TStepRecord`, and the step fields become `kind`, `slot` and `beats`. This is a pure rename: constructors, constants and method bodies stay as they are.

A rename like this is only safe if every include and every qualified use moves with it. The SMS test therefore has to change its include and `using` declaration along with each local variable's type, and nothing else. Its assertions already pin down the behaviour: the 4/2/34 sector sizes, 40 × 512 bytes and 1279 entries after `ReplacePhoneBuffer(40)`, and the phone line format. If these stay untouched and still pass, they confirm the rename changed no behaviour. The other users of the old names still need a search.